Workspaces cannot tell whether they are shipped in the app bundle or created by the user, so bundled workspaces are handled like user-made ones. A workspace should be able to recognise bundled definitions by itself. The workspace-name-to-file-name mapping must also stay consistent everywhere it is used.

Today QVWorkspaceService::fileNameForWorkspaceName builds its own file name by replacing every '/' in the workspace name with '_'. QVWorkspaceService::readBundleWorkspaceDictionaries knows which dictionaries ship with the bundle, but the workspace object probably has no way to reach that list. Rather than make QVWorkspace depend on the service directly, I give it a settable reader hook and install readBundleWorkspaceDictionaries through a file-local static initializer in an anonymous namespace. That way the workspace side takes no dependency on the service, at the cost of relying on static initialisation order. It is worth checking whether anything asks a workspace about bundle origin before this translation unit's statics run.

The filename rule moves to QVWorkspaceMigrator::fileNameForWorkspaceName, and the service's version just forwards to it, so the migrator and the service cannot drift apart. The migrator still needs a look to confirm it keeps exactly the same '/'-to-'_' replacement. Tests should check that names containing slashes map the same way through both entry points, and that a workspace loaded from bundle dictionaries reports as shipped while a user-created one does not.